The application's menus have no way to look for a connected Zell controller and open it. When the app runs with the simulated device, there is also no way to unplug and re-plug the simulated Marlo to test hot-plug behaviour. Both should be reachable from the Options menu.

The command table is a fixed constexpr array of 30 descriptions pairing each CommandID with its menu name and key. Every command the application registers has to appear there so that describeCommand can give it a name. Find Controller and the simulated-Marlo toggle are new application commands, so the table needs two more rows and its size goes to 32. Neither gets a keyboard shortcut. I am placing them after Device Setup, which matches where they sit in the Options menu.

The toggle has a name that changes with state. I register it as "Unplug Simulated Marlo", since a simulated Marlo starts out plugged in. getCommandInfo then overrides shortName to "Plug In Simulated Marlo" while it is unplugged, and I'll add a comment saying so. Alongside this, the application's command list, the Options menu (which shows the toggle only with --simulated-device) and the application tests all need updating. The tests should check the registered IDs, the Options texts with and without the simulator, and the rename after toggling.